The test sources, including the notice template tests, do not follow the project's formatting rules. Trailing comments use different spacing, some statements run past the line length and others are wrapped by hand in different ways, and QTest data rows are laid out inconsistently. Across the test files, include blocks are also out of order. Running the project's formatter over these files therefore produces a large, noisy diff. Please bring the tests in line with the formatter so later real changes show up cleanly in review. No test behaviour or test data should change.

The notice template tests were wrapped by hand. In printsTheNotice_data the comment after the captions column has three spaces before it, and the trailing comment on the page-count QCOMPARE has only one. The rows "ship inspection" and "no printable lines" break their chains right after QTest::newRow and continue on a hanging indent. Several lines run past the project's line length: the QVERIFY2 in fullestNoticeFitsOneSheet, the ternary that chooses the long steps expression, and the QVERIFY2 about the total sheet in longNoticeCarriesLinesOver. The other test files have the same drift, for example include lists that are not sorted and data rows that mix one-line and wrapped forms.

Every file has its own manual style, so the first time anyone formats a file for a real edit, the diff will be mostly whitespace. I want that churn in one change with no logic in it, so that later changes stay readable.

I will run the formatter over the test sources and take its output. I won't hand-tune the layout or wrap parts in format-off guards. The formatter's choices are reproducible, and anyone touching these files later will get the same result. Some of its output is not pretty. The "ship affairs" row in fullestNoticeFitsOneSheet_data ends up with the line broken inside QStringLiteral, just before "船务科", and the brace lists of fee names are padded into aligned columns. The long always list in printsTheNotice becomes one entry per line. I will accept all of that. Rewriting the data to suit the tool, or turning formatting off locally, would bring back exactly the inconsistency I am trying to remove.

The main risk is an accidental semantic change, so I need to check the result by reading it. Every QStringLiteral and every string in the QStringList rows must stay byte-for-byte the same. That matters most for the Chinese literals, the full-width colons and parentheses, and the "¥" amounts, because the tests match those against extracted PDF text. The column order in each QTest::newRow chain must stay the same, or QFETCH would read the wrong values. The ternary must still pick the long expression when i % 4 == 1. The loop bodies that now span two lines, such as the QVERIFY2 statements under for loops without braces, must still be single statements, so the loops behave as before. Reordering includes is harmless here because they are independent Qt and project headers. Still, I should confirm the reordered test files build.

Nothing outside the tests needs to change for this. Production sources may also drift from the formatter, but that probably belongs in its own change so this one stays easy to review. If the project has a format check in CI, or adds one, this change is what lets it pass for the test files.

For verification, the whole test suite should build and give the same results as before: same row names, same pass or fail outcomes, and the same one-page check in printsTheNotice. Running the formatter a second time over the result should produce no changes. That pins down that the files are now stable under the project's formatting rules.